Linking the edge candidates into edges runs on a single thread, so it is slow on large images. We want linking to use several threads, and the linked output has to stay the same whatever the thread count or band size. The output writer that emits the connectivity list must keep producing the same text from the linked result once linking is reorganised.

Today the detector holds the linking results directly as its own fields: the junctions with the open-junction list and map, the edges, and the edge points. The output code reads detector->junctions, detector->edges and detector->edge_points. put_junction and format_edges use them, and write_file reads detector->edges.size(). To let each linking thread build its own results without sharing mutable vectors, I am moving that state into a separate Links struct. Each thread gets its own Links, and the results are merged into detector->links when linking ends. That is better than locking the shared vectors, which would serialise the hot path, and better than giving each thread its own Detector, since the edgel table and label image must stay shared.

The output writer therefore has to read through detector->links. In format_edges I take a const Links reference once and index edges and edge_points through it. put_junction reads detector->links.junctions, and write_file takes its count from detector->links.edges.size(). The behaviour stays as it is: edges are still walked newest first via count - 1 - place, junctions still bound each edge, and each edge still ends with "-1 -1". One thing needs care: the merge must leave junction indices in edges pointing into the merged junctions vector, or put_junction will read the wrong entry. A test should compare written files for one and several threads, in both pixel and sub-pixel mode, and expect them to be byte-identical.